On the equal-arm CRX models, the inverse kinematics misses solutions for targets just off the fold, where J2 + J3 is close to -90 and the wrist point passes within a few millimetres of the base. The solver can also label solutions AxisDegenerate or SingularFamily when o4 only comes within the on-axis tolerance of the J1 axis, and that mislabel then stops the near-axis sweep from running. ik() should return every solution for these targets, including targets built from a 4x4 matrix the way callers build them, and it should report a non-Regular kind only when the kind really applies.

Right now ik() decides whether a family exists by checking whether any solution has a kind other than Regular. If one does, it skips the near-axis arm-plane sweep, on the reasoning that the target leaves a continuous family. The trouble is that the axis angles accept any o4 within 1e-6·z1 of the J1 axis as on the axis, and polishing can then carry those vectors to solutions that are nowhere near a family. One such solution keeps its AxisDegenerate or SingularFamily label and suppresses the sweep, so the nearby regular solutions are never reached. The completeness test for targets just off the fold, which builds targets through the 4x4 matrix, loses solutions in exactly this situation.

So I need a check that a kind actually holds. For AxisDegenerate I rebuild o4 from fk_all using frame 4 and y1, and I require its horizontal distance from the axis to be within 1e-9·z1. That is much tighter than the axis angles' tolerance, but still well above the roughly 1e-12 rounding noise seen on the axis. For SingularFamily I probe the family directly. I move J1 by 5, 30 and 90 degrees and J4 by the same amount in both signs, refine with polish_joints, and fall back to sharpen_joints when the residual stalls between kAcceptResidual and kRescueError. The refined member has to solve the target, lie at least 2.5° from the original, and stay within 0.01° of the moved start. Without that last condition, refinement that slides back onto some other solution would count as a family member. On an equal-arm robot with o4 at the origin, the family is instead the elbow turning about the J5 axis, so I rotate o3 about d and rebuild joints with joints_from_points. Inside 1e-8·z1 of the origin the Jacobian loses rank so badly that the probe cannot decide, so there I simply accept the label.

I considered just tightening the on-axis tolerance of the axis angles. I rejected it because those candidates really do stand for nearby solutions, and the regular elbows that would reach those solutions still have to come from somewhere. So when no family holds, I offer extra regular candidates: the in-plane elbows of both branches for each non-Regular candidate whose o4 is off the axis, even by a hair. in_plane_elbow returns nothing when the elbow circle misses by more than 1e-6·z1² in q, and nothing when l is below the on-axis tolerance.

Next come the crowded roots. When a regular candidate or extra has o4 within 5e-4·z1 of the axis, I run the arm-plane sweep even if passes_near_axis says no. Just off the fold, roots with o4 within 0.01·z1 of the base origin crowd together, and the root finder can drop one. Wherever two such roots lie within a half-width of 0.01·z1/y1 of each other, I call scan_crowded on that stretch. Roots closer than 1e-9 rad count as one, centres within half a width of one already scanned are skipped, and at most four stretches are scanned. Every found candidate goes through repeats_earlier and offer_extra.

Finally, after the snapped solutions, I downgrade to Regular any solution whose kind fails the check. That way callers never see a family label that does not apply. This needs scan_crowded, branch_elbow, joints_from_points, sharpen_joints and wrap_angle to be reachable from the solver headers, along with the new crowded_scan header and fk.hpp. Those other files still need a look to confirm.

A test should pin down targets at J2 + J3 = -90 ± 0.02 to 1 degree on the Crx3iA and Crx10iA, built through the 4x4 matrix, and check that each generating joint vector comes back, up to the J4/J6 class. The existing near-fold and grid suites have to keep passing, and the kinds on truly on-axis targets should stay unchanged.